The extension should build against CPython's stable ABI (Py_LIMITED_API), so that a single wheel works on several interpreter versions. Today it does not. The error-handling code chooses the 3.12 single-object exception API by looking only at the headers' version. A limited-API build aimed at an older version therefore uses functions that the target does not have. It also calls vectorcall helpers that are not in the limited API. Both uses need to go for stable-ABI builds.

At present, take_raised_exception and set_pending switch on PY_VERSION_HEX >= 0x030C0000. When that holds they call PyErr_GetRaisedException and PyErr_SetRaisedException; otherwise they use the three-part fetch/restore form. That test describes the headers I compile against, not the ABI I promise. If Py_LIMITED_API is set to, say, 3.8, and I build with 3.12 headers, the 3.12 calls still get picked, and the module will not load on older interpreters. So the condition has to follow Py_LIMITED_API when it is defined and fall back to PY_VERSION_HEX otherwise. Both uses must agree, so I will put the test in one macro at the top of the file rather than repeating the #if logic in each place. I am not dropping the 3.12 path entirely, because full-API and new-enough limited builds should keep the single-object form. add_note also calls PyObject_CallMethodOneArg, which is probably outside the limited set for older targets. PyObject_CallMethodObjArgs with a trailing nullptr does the same job and is available.

The same sweep covers other files. tp_free is read via PyType_GetSlot, PyObject_CallOneArg becomes PyObject_CallFunctionObjArgs, the tuple macros become function calls and the float macro fast path is dropped, and any remaining non-limited uses still need a look. Tests should pin down several things. A pending exception must survive take/set on both branches with its traceback intact. add_note must attach the note or clear the error quietly. A limited build targeting an older version must compile and import.